The contact-kind combo is filled and set in three places: the contact-add form, the subjects form and a shared refill helper. Each keeps its own copy of "drop Qualsiasi" and "keep a kind renamed elsewhere". The copies can drift apart. We want one shared behaviour that both forms use.

Today RiempiTipiContatto loads the kinds through core::CaricaComboReperibili, drops item 0 ("Qualsiasi") and then selects `tipo`. An empty `tipo` picks the first entry. A kind the list lacks is appended and then selected. frmContattiADD::ShowMe repeats the load-and-drop inline and then repeats the find-or-append with findText and Qt::MatchFixedString. frmSoggetti::Form_Load repeats the load-and-drop. Its private selezionaTipoReperibile repeats the find-or-append. The helper cannot serve either form. ShowMe and Form_Load load the combo without selecting, and Form_Load then clears the selection to -1. The record handling selects later without reloading.

So I split the helper into a loader, CaricaTipiContatto, and a selector, SelezionaTipoContatto. RiempiTipiContatto becomes the two chained, and it keeps its empty-`tipo` case of selecting the first kind or -1. In the selector, an empty `tipo` gives findText a miss, so the index stays -1 and nothing is appended. That matches the old form code. frmSoggetti loses selezionaTipoReperibile and its header declaration. Tests should cover these cases: "Qualsiasi" is absent after loading, an unknown kind is appended and selected, a match ignores case, and an empty `tipo` gives -1 from the selector but 0 from RiempiTipiContatto.